The small JSON reading helpers are copied into more than one file: looking up an object member, and reading a uint, int, bool, string or array with a type check that breaks a named rule on mismatch. The copies can drift apart, so a wrong type might be reported differently depending on where it is parsed. There should be one shared definition that every parser uses, with unchanged behaviour.

Today this file defines its own `member` in an anonymous area. It returns the first member of that name, or null when the name is absent. The file also has `readUint`, `readInt`, `readBool`, `readString` and `readArray`. Each one calls ZL_CHECK_RULE with a rule text such as "IsUint()" before it asks rapidjson for the value. The driver-args parser has its own copies of `member` and `readUint`. These are identical except that they lack the comments. I want one home for these helpers, a `Json` namespace. Each file then pulls the names in with using-declarations, so the call sites below can stay as they are. That is less churn than qualifying every call, and it keeps the rule texts in one place.

The shared versions must keep the exact semantics. With duplicate names the first member wins, and an absent name gives nullptr. Each type check comes before the Get call, and the rule strings stay as they are, because any traced output that names a broken rule depends on that text. Any other file with its own copies still needs a look. A test should feed wrong-typed members through both parsers. It should check that each one breaks the rule with the same text, and that the first of several duplicate names is the one that gets read.